The ASC257 statistics dialog gets stuck on the wrong caption when it is reused. If it is open in statistics mode and the user picks "Slope Edges", it keeps the "Display ASC257 Statistics" title and the "&Ok" button, and the reverse happens too. A user cannot tell whether clicking the button will change the terrain. Slope mode, which does change the grid, also has no way to leave without applying. The title and button should always match the current mode, and slope mode needs a Cancel that changes nothing.

Today the constructor of StatisticsDialog sets the window title and the OK button's text once, from slopeMode. ShowStatistics(slopeMode) later records slopeEdges_ and toggles the edge and point fields, but it never touches the caption or the button. A dialog that is already open and is re-asked for the other mode therefore keeps its old words. The only button is btnOKButton_, connected to Apply, so in slope mode the only way out without sloping is the window's close box.

I'll gather the title, the button text and a new Cancel button's visibility into one ShowMode(slopeMode) routine. The constructor calls it, and ShowStatistics calls it every time, so both a fresh dialog and a reused one stay consistent. I prefer this over recreating the dialog on each menu pick, because the open dialog is deliberately reused and keeps its restored position. Cancel sits beside OK in a right-aligned row and just closes the dialog. It shows only in slope mode, since in statistics mode Ok already does nothing harmful. The fixed list size of 300 by 120 should follow the list's font instead, and the window should start at no less than its size hint.

The test needs to cover several things. Cancel is hidden in statistics mode. Switching an open dialog to slope mode changes the title and button text. Clicking Cancel leaves the grid unchanged. Switching back restores "Display ASC257 Statistics" and "&Ok", and that Ok leaves the flat grid unmodified, with nationalModified() false. A slope dialog opened again shows Cancel.